Within a batch, each image currently copies both smoothing passes' full results into the scratch images, even rows its sampling never reads. That is about a third of a reducing batch's memory traffic. Only rows the sampling can actually read should be kept, and the read bound must never fall short.

Today the sampling bounds proof only answers yes or no, through NeighboursInside, and the transform writes every scratch row because far neighbours of a later image might read it. Within a batch that is not needed: each later image runs the same passes and rewrites those rows before its own sampling starts. So I want an upper bound on the highest neighbour index an image's sampling reads, and I will skip scratch rows that start beyond it. The natural way is to take the index span that NeighboursInside already computes out into a shared helper, and to expose the high end. Where positions are not finite or too large, the bound is the largest int64. For zero columns it is the smallest.

This bound now decides what data survives, so an underestimate silently corrupts samples, not just speed. The existing randomized test compares the proof against the reference's actual neighbourhood. In each trial it should also assert that HighestNeighbour is at least the actual highest index, across ordinary and extreme rows. The file's header comment needs to say so.